Once a list is open in the main window, choosing a practice range does nothing useful. The From and To lists are filled, but picking an entry is ignored. The step buttons (All, First 5, First 10, Next and Previous range) do nothing. Nothing stops From from being set past To. The range saved from the last session is not restored when the most recent list reopens at start-up. The window should let the user pick, step through and restore a range over the whole list in both item mode and word mode. It should refuse invalid choices with a message. It should stay fast on lists with tens of thousands of entries.

Today the main window loads a list, fills cmbFrom and cmbTo from the shared item-number model and shows one pair of combos or the other depending on blnWordMode. The range controls are not connected to anything, so choosing a range never changes the practice. In word mode, LoadZVFFile sets cmbLineFrom to its first entry and cmbLineTo to its last after filling. It relies on their handlers to carry that selection over to the item lists. reopenMostRecentList just calls LoadZVFFile and cannot tell whether the load worked. The file also holds a local makeLongListReady that switches the combo's list view to uniform item sizes and caps the visible items at 20.

What is missing is range selection as a whole: handlers for the four combos and the step buttons, a current range and current item, and a restore of the stored range at start-up. I'm declaring these in the header: connectRangeControls, ApplyRange, selectRange, selectedRange, the _Click handlers, refuseInvalidChoice, and colRange, intCurItem and the two optional Tag fields. connectRangeControls is called once in the constructor, after the menus are built. I'll keep FillRangeCombos and ShowComboFromTo together with the other range code instead of beside the load and recent-file code.

For start-up, I'm having LoadZVFFile return bool instead of adding a separate query. It already has two clear failure exits, Missing and Failed, which now return false, and a success path that returns true. reopenMostRecentList then calls restoreStoredRange only after a real load, so a stored range is never applied to a list that failed to open. The header comment changes to say the result tells which case happened. Existing callers that ignore the result keep working.

The word-mode special case in LoadZVFFile goes away. Setting the line combos' indices to drive their handlers only worked because nothing else touched the range. With the range logic in place, a fresh load should select the whole list, and the line lists should show that same whole range. I'll note that in a short comment instead of keeping an indirect handler chain. makeLongListReady moves to a shared header under common. The benchmark needs it to compare one shared model feeding both combos against inserting each entry into each combo, and the from and to combos use the same setup. The QListView and QAbstractItemView includes then leave this file. cmdRestartTest_Click and cmdRestartListing_Click are placeholders for now. Every range change calls them, but the Tester and Lister pages they would restart don't exist yet.

Edge cases: a twelve-item list stepped in fives must end at 11-12, not run past the end. Previous must disable itself at the first range, and All must disable itself when the whole list is already selected. Picking From after To must show one "FROM cannot be greater than TO" message with the caption "Invalid Selection" and correct the combo. Any change the code makes to the combos programmatically has to stay under blnComboEvents = false, so it doesn't fire the handlers again. The stored range may not fit the reopened list, so the restore has to cope with that.

The test should drive the real window: load a twelve-line list, check the range reads 1-12 and that All and Next start disabled. It should step First 5, then Next, Next, Previous, Previous and check each shown range. It should then check range().size(), the first entry and currentItem(). One test forces From past To and checks exactly one message. Others cover presets needing an open list, the line lists in word mode, and restoring the stored range in several data rows.